The reference-image test for the camera flight builds each frame its own way. It replays the earlier frames with a helper, sets the GL state by hand, and clears, steps and renders in an order that only copies the program's frame loop. If the loop changes, for example in how the lamp swing is stepped or in the fixed GL state, the reference images can still pass while the program draws something else. The flight frames should be produced by the program's own frame loop, read just before the frame would be shown, so the images check what users actually see.

Today `renderFlightFrame` enables face culling, CCW front faces and depth testing itself. It builds a `FloatingCamera` at (0, 5, 5) and a `Flight`, calls `replayFrames` for the earlier frames, then steps, clears, renders and reads the window. `replayFrames` resets `RoomScene::swingState()` and advances the swing with `applySwingStep`. That is a second copy of the loop's logic. It is drifting: the lamp swing now advances in capped steps and the flight timing has changed, and the long-run and scene-frame tests are moving to the shared loop too. With `replayFrames` gone from the test support, this function has to move anyway.

I'll build a `FrameLoop` on the scene and the test window, passing false as the third argument. I take that to mean the loop does not swap or do something else a headless read can't tolerate, which is worth a quick check in the loop's header. The swing state is process-wide, so I call `loop.restart()` first. Without it, images would depend on which tests ran before. I replay the earlier frames with `loop.advance`, which steps the state without drawing, giving 0 for the first frame and kFrameStep after that, the same way the old replay handled the first frame. Then `loop.frame(kFrameStep, observer)` draws the target frame.

I would rather not re-render the loop's pieces by hand. A small `FrameObserver` whose `afterRender` hook reads the window captures the finished frame before any swap, so the pixels are what the loop actually produced. The frame count keeps the existing rounding of seconds / kFrameStep. A test should pin that the images match the references taken from the program's loop, including lamp position and camera pose. A time of zero should also work, with no replayed frames and just the first drawn frame.